The VST build of the plugin has no editor, so a host cannot open the main window inside its own frame. The plugin should report that it has an editor and bring up the main window in the host's window, so users can work in it from the host.

Right now the effect base answers product, vendor, version and can-do queries in its dispatcher. It has no notion of an editor, so it never sets the has-editor flag and ignores the edit opcodes. The cause is structural: the base class has no place to hold an editor at all. I want the base to own one editor through a unique_ptr, released together with the effect. A single setter should store it and set or clear effFlagsHasEditor to match, so the flag cannot drift from whether an editor exists. The dispatcher then forwards get-rect, open, close and idle to the editor. With no editor present it should report failure, returning 0, rather than crash.

The concrete vst class builds its gui_imp in the constructor and installs its nested editor class once the locked setup block has finished. The editor class header has to be included here. Passing null to the setter must clear the flag. A test should check that the flag follows the setter both ways, and that the edit opcodes return 0 when no editor is set.